The table export code, which writes CSV and Excel files from a laid-out table, sits under reports and is tied to ActiveReport. The goods-ledger export is not a report, yet the command-line ledger tool and the ledger screen have to go through report classes and a report-aware table type to export a ledger month. The table export should stand on its own, with no dependence on reports. Exported files must stay exactly the same.

Today toolLedger builds its table with ExportTable::fromLedger and writes it through ReportCsvExport or ReportXlsxExport. Those classes carry a report-specific Export(ActiveReport&) next to the plain write(const ExportTable&). ExportTable itself declares fromReport and runReport, so anything that includes it also gets a forward declaration of ActiveReport. The ledger path never uses the report side.

I am moving the table type, the file checks and the CSV/XLSX writers into an export area that knows nothing of reports. The plain writers become CsvExport and XlsxExport. ReportCsvExport stays in reports as a thin subclass that keeps only Export(ActiveReport&), which runs the report and builds the table through a report-side helper. The ledger conversion becomes the free function fnLedgerTable in its own export header rather than a static member, so ExportTable no longer needs LedgerMonth either. I could have left fromLedger as a member, but then the struct would still carry ledger knowledge. In this tool only the includes, the class names and the ledger builder call change. The FileName, ShiftJis and errorDescription usage stays as it is. A test should check that the ledger CSV and XLSX output, including the Shift-JIS option, is byte-identical to the current output.